Exporting a query to CSV or to a spreadsheet works from whatever was last loaded into the grid, not from the SQL now in the editor. If nothing has run yet, the CSV export refuses with "No hay ninguna consulta SELECT cargada en la grid.", and if the user has edited the text since the last run, the export reflects the stale run. Exports should use the final SELECT of the current text, or of the selection where one exists. They should never run the statements before it, and they should respect semicolons inside string literals. When there is no SELECT, they should say so plainly.

Today `GenerateCSV` depends on the grid's loaded query. With nothing loaded it shows "No hay ninguna consulta SELECT cargada en la grid." and opens no dialog. After a run of "UPDATE t SET a = a + 1; SELECT * FROM t" it writes the final SELECT of that run, and `GenerateExcel` reloads that same final SELECT. Both commands follow the last execution rather than what the user is looking at. Someone who types a new query and exports without running it first gets either a refusal or data from an older query.

The fix is to derive the exported statement from the editor's text each time. I'll split it with the same literal-aware statement splitting the run path uses, so that `'x;y'` stays inside one statement, and take the last SELECT. For the spreadsheet, a selection in `txtTabla` narrows the source to the selected text. The statements before that SELECT are not executed; only the chosen SELECT goes to the writer.

There is an alternative the code invites: run the whole text first so the grid is loaded, then export as before. That would re-run the UPDATE, a side effect nobody asked for when they choose "export", so I'm rejecting it. The split-and-pick approach also makes the result the same whether or not something ran earlier.

The edge cases I need to cover are these:
- A text with no SELECT at all, such as a lone UPDATE. This gets a new message, "La consulta actual no contiene ninguna sentencia SELECT.", with no dialog shown and no file created.
- A SELECT whose literal contains a semicolon.
- A selection that ends before the last statement of the full text. Here the spreadsheet must use the selection's final SELECT ("SELECT * FROM t"), not the text's ("SELECT a FROM t WHERE b = 'x;y'").

The status line from an earlier load should stay untouched by an export ("Nº Registros: 3 Columnas: 2" after the loop). The CSV dialog should still be unloaded after use. The spreadsheet should still issue only the SELECT itself, with the cached structure not probed again.

The existing test `CsvOfTheFinalSelect` becomes `CsvAndSpreadsheetOfTheCurrentQuery`. It loops over not-run-before and run-before, and in each pass sets a three-statement text, exports, and checks three things: the written SQL is the last SELECT, no UPDATE was issued, and the success message appears. It then sets a bare UPDATE and checks that the dialog count and file count don't move and that the new message appears. After that it sets a selection ending just before "; SELECT a" and checks that the spreadsheet statement log, title prompt and output match. The run loop clears `written` and the recorder calls between passes so that each pass asserts independently.

Separately, the `RealExport` test drives the real `frmCSV` window through a scripted runner. The page fixture probably installs recording dialogs by default, so that test now needs to call `mainwindow::useRealDialogs(page.Dialogs())` to get the real window, which means including the page dialog factories header. I still need to check that the other tests that open real windows through the page don't rely on the old default in the same way.